In the main window's status bar, a long scan reading (a GS1 string with a serial, for example) makes the scan field ask for its whole width. That takes the room the size field needs, so the size field cuts "X 10.4 mil = 1 px @ 96 dpi, ratio 3" short even though it would fit. It also leaves the message field on the left only a few letters. A long reading or a long size advice should end in "…" within a fair part of the bar. The plain size text should stay whole, and the message field should keep at least a fifth of the bar's width.

CStatusField today asks, through sizeHint, for room for its whole text, rounded up to the exact advance. It lets minimumSizeHint fall back to kFewestShownCharacters, and on resize it fits the text with an ellipsis. The status bar hands out room from those hints. A long reading in the scan field therefore claims as much as it can, and the layout squeezes its neighbours: the size field drops to its minimum and the normal message label is left with almost nothing. The fields never refuse width. Nothing says how much of the bar either one may take.

I'll cap each field at a share of the status bar's width. The cap is a maximum width that follows the bar as it resizes: the field installs an event filter on the bar and sets setMaximumWidth on each Resize. I prefer this to a fixed pixel maximum, because the window width and the font vary, and to changing sizeHint, because the hint should still tell the truth about the whole text. I use 0.35 for the size field and 0.27 for the scan field. At 0.35 the plain size text fits at the first width while long advice still ends in "…". Together the two leave about 0.38 for the message field and the zoom label, which keeps the message at a fifth of the bar or more. One edge case: the cap must never fall below minimumSizeHint, or a narrow window would clip the field under its fewest characters. I take the larger of the two. The share defaults to 1.0, so a field that is never capped behaves as before.

CreateStatusBar needs to apply the two shares after adding the fields. The test should add a row pairing the plain size text with a long GS1 reading. In that row the size field stays whole and the scan field is elided. It should also check that the first label in the bar keeps at least frame->width() / 5 while a status message is set.